The first time a report is printed or previewed, there is a noticeable pause, or text layout differs slightly from later runs, because fonts and glyphs are loaded lazily during the first page paint. Report rendering should be fast and consistent from the very first page.

Right now ReportDocument paints pages through paintPage and measures text with QFontMetricsF in columnWidths. Nothing loads the report fonts ahead of time. So the first paint has to resolve the fonts from reportFont(false), reportFont(true) and the 12-pixel title variant, and rasterise their glyphs. That cost probably lands in the middle of the first page paint or the first width calculation. I want a one-time warm-up that draws the printable ASCII range, from space up to but not including 0x7F, with each of those three fonts. It draws onto a throwaway 1×1 ARGB32 premultiplied QImage, with the painter scaled by the caller's scale factor. It also calls horizontalAdvance on each font so the metrics caches fill too.

I guard the warm-up with a function-local static flag so repeated calls do nothing. Because of that, the scale passed on later calls is ignored. That is acceptable for a warm-up but worth noting, and the flag is not thread-synchronised. Declaring it in the header and choosing where to call it, probably before paginating or previewing, still needs doing. A test can check that a second call returns without repainting and that output after the warm-up matches output without it.